The trailing comments in the cases table of the UnicodeLowercase test in this test file don't match the project's formatting style, so the file doesn't come out clean under the formatter. Only the whitespace needs fixing. Test data and behaviour stay exactly as they are.

The cases vector in UsesTheFullMappingWithFinalSigma has trailing comments on four entries. Three of them are padded to one shared column, and the "ΣΟΦΟΣ ΑΣ" entry has its comment two spaces after the brace. That isn't the layout the formatter wants. It probably aligns consecutive trailing comments to the column after the longest entry, which is the "ΣΟΦΟΣ ΑΣ" line. The "I" comment is long enough that aligning it that far would probably overflow the line limit, so the formatter leaves it with two spaces instead.

I'll apply exactly what the formatter produces, so later runs leave the file alone. I won't hand-align the comments, because that might look tidy in an editor but be reflowed again on the next run. I also won't shorten or wrap the locale comment or fence the block off from formatting, because both change more than needed. The multi-byte UTF-8 literals may make the result look slightly uneven in some editors, depending on how columns are counted. That's acceptable. The inputs, expected outputs and loop are untouched, so the test checks the same final-sigma, two-code-point and locale-independent cases as before, and nothing else needs to change.